The menu tests type text into new records the way a clerk does: letters and digits as key presses, Chinese as text committed by the input method. That helper is private to the menu test file, so any other test that needs to type Chinese into a window would have to copy it. It should be available to every test, with the menu tests still typing exactly as they do now.

In the menu test, `typeText` loops over the characters of the text. For each one it takes `QApplication::focusWidget()`, or the target it was given when nothing has focus. A character below 128 goes through `QTest::keyClicks`. Anything else is sent as a `QInputMethodEvent` whose commit string is that one character. Asking for the focus on every character matters, because focus can move while typing, and the helper follows it. The helper sits in the file's anonymous namespace, next to `Typed` and `Prepare`, so nothing outside this file can reach it.

Other tests will probably need the same typing, for example to fill in windows that now refuse or warn. So I am moving the helper into the shared test support, as a header next to `ProgramFolder.h` and `Users.h`. I am calling it `typeAtFocus`, because its target argument is only a fallback and the text goes wherever focus is. Copying it into each test would let the Chinese input path drift between copies.

The body should stay the same so that `newRecordInEveryListWindow` behaves as before. Its two call sites become `typeAtFocus(grid, t.text)` and `typeAtFocus(typing, t.text)`, and the `QInputMethodEvent` include leaves this file for the new header. The check is that this test still fills in and saves a new record in every list window, for both the grid editors and the form fields. That confirms the shared helper still types ASCII and committed Chinese the same way.